The response windows spell out their colours and fonts by hand. They use raw colour numbers such as 65535, 16777215, 33554432 and 134217750, and they build each font from a literal family name and size. The same yellow caption colour, window-text colour and Arial or Tahoma fonts are repeated from window to window. That makes them easy to get subtly wrong and hard to change in one place. I want the w_rwrite window, like its siblings, to take these values from the shared style definitions, with no visible change in how it looks.

Right now the w_rwrite constructor sets up local constants by hand. Yellow is 65535, white is 16777215 and text is 33554432, and back already comes from style::window_blue. The four fonts are built as rt::Font{"Arial", 10} and so on. The italic font is a mutable copy of arial10 with italic set to true. One edit field, sle_16, also gets its background from a bare 134217750L. None of these numbers says what it means, and they duplicate what the other windows write out separately.

The style header already provides window_blue. I'll use its named colours for these numbers: caption_yellow, white, window_text, and light_3d for the 134217750 background. I'll also use its font helpers: arial(n), tahoma(n), and an italic() that derives from an existing font. I keep the local names (yellow, white, back, text, arial10…) rather than putting style:: calls inline. That way the caption lambda stays untouched, the long create() list changes only in sle_16's background, and the edit remains small. italic can now be const, because it comes from a function and is no longer mutated after copying.

The main risk is a silent visual change. Each named constant has to equal the number it replaces. The font helpers also have to give the same family, size and weight as the old two-argument constructor, and some sibling windows passed 400 explicitly. I still need to check the style header for that. The same swap is going through the other operator and customer windows. A test should compare the control fonts and colours of w_rwrite, including sle_16's background and the italic font, with the values they had before.